The package writer cannot put a bootstrap image in front of a package, cannot take entry content from memory, and its progress callback gets no caller context. So the installer command has to build the package in a scratch folder and then append it behind the bootstrap. It should write everything in one pass instead.

`PackageWriterOptions` is filled positionally everywhere. Here `WriteVolumes` passes seven values: method, flags, volume size, time, a null callback, one thread and a zero memory limit. The callback is an `ArchiveCallback` with no way to reach the caller's state. That is part of why the installer falls back to a scratch folder and its own progress plumbing. I am giving the writer its own callback type and appending a `context` member at the end of the options, so existing initializers keep their order. C++ would value-initialize an omitted trailing member. Still, I am adding an explicit trailing `nullptr` here and at the other aggregate sites so that every field stays visible, and probably to avoid missing-initializer warnings.

This helper passes no callback, so it needs no other change. The behavioural checks belong in the writer tests. They should confirm that entries from memory produce the same bytes as entries from files, both under the default memory limit and under a 1-byte limit that forces the scratch file. They should also confirm that a package behind a prefix is exactly the image followed by those bytes, and that it still opens.